In the demo-import test fixture, payValue and payAmount hold two identical copies of the same lookup. Each adds the pay-table key, opens the table, scans for the first matching row, and reports a failure when no row matches. They differ only in how the field is read and in what they return when the row is missing. The same kind of repetition is also being cleared from the cursor test fixtures. I want one copy of the lookup so the two helpers cannot drift apart. Test behaviour must stay the same.

Today both DemoImportFixture::payValue and payAmount copy the caller's key columns and values and pass them through withPayKey, which adds period 201503 and cycle E for the pay tables. Each then opens a db::Table on the fixture's connection, walks from first() until eof(), and returns the requested field of the first row that matches. If nothing matches, each calls ADD_FAILURE and returns a sentinel: -1 for the double and Amount::fromUnits(-1) for the amount. Only the accessor (asDouble versus asAmount) and the sentinel are different.

I plan to add one templated helper in the anonymous namespace, next to withPayKey and matches. It takes the connection, table, key columns, key values, a missing-row value of type T, and a callable that reads a T from the positioned table. The two members then become one-line calls that pass a lambda capturing the column name. I chose a callable over a switch on the result type because the helper then does not need to know about Amount or double, and any later field type can reuse it. I am keeping ADD_FAILURE rather than a fatal assertion, because these helpers return values and the test should go on and report the sentinel exactly as it does now. The double sentinel has to be written as -1.0 so that T deduces to double and not int.

The helper needs the connection explicitly, since it is a free function and cannot use conn_. Behaviour has to stay byte-for-byte the same: same key augmentation, first match wins, same failure message. The existing demo-import tests are enough to check this. A quick look at one missing-row case would confirm the sentinel still comes back typed correctly.